The Epsilon video client shows no video. Its media thread takes every datagram off the media queue and throws it away, even while the car is streaming. Packets of a running stream should be assembled into frames and handed to the client's frame delivery. The client should ask for a key frame when assembly needs one, and each new stream should start with clean assembly state.

Today mediaReceiveLoop drains the unbounded media queue and skips any packet while streaming is not 1. Packets of a running stream get as far as the spot marked "Dropped here for now" and are then discarded. resetReceiveState only clears streaming. I am adding a MediaReceiver member of the Zoderiv family and passing it each streaming packet. It needs a MediaSink, and I would rather not make MdVideoClientEpsilon inherit that interface next to MdVideoClient. So I am using a small CallbackSink whose lambdas forward to deliverFrame and requestKeyFrame, and leaving its optional trailer callback empty.

The receiver runs on the media thread, but a stream start calls resetReceiveState, and so receiver.reset(), from the caller's thread. The receiver's thread-safety across reset and onPacket still needs checking. Member order matters too: receiverSink must be declared before receiver. Tests should cover three things: packets arriving while not streaming never reach the receiver, frames of a running stream arrive through deliverFrame, and a reset discards any partly built frame.